Ferrodock ignores the proxy setting in Setup.xml. Every request it makes to the catalog server, whether packages, checksums or MaterialVersion.txt, needs to go through the configured proxy, so users behind a proxy can install tools and materials. A download cut short when Ferrodock shuts down also throws away its bytes. It should keep them, so that asking for the same URL again resumes where it stopped.

Today JobTable::start builds a DownloadJob from only the URL, kind, target and exe name, so the worker has no way to know which proxy to use. The endpoint already reads the config, so I'll read the proxy from the config at request time and pass it through start into the job. The job stores it next to the other fixed fields, and the transfer code can hand it to PackageFetcher::setProxy. Method 6 runs its fetch inline, so readMaterialVersion takes the proxy directly instead of going through a job. I'm storing the proxy on the job rather than having the worker read the global config later, because a job should keep the settings it started with.

JobTable::cancelAll currently calls cancel(0) and then cancel(kCancelWaitMs). That path is only for shutdown, so both calls should ask the job to keep its partial data. One edge case matters here. If the user cancels and a shutdown follows, the shutdown must not switch "keep" back on, and the user's cancel must still delete the files. DownloadJob::cancel therefore sets keep only on the first cancel, and any later cancel without keep clears it. Tests should cover two orders: shutdown after a user cancel still removes the files, and a user cancel after a shutdown cancel also removes them. Another test should check that a later start resumes from the kept bytes.